Reading an ODT paragraph copies its text more than needed. Each text piece is copied from the parsed tree into the pending run text, and then copied again into the run. For paragraphs with very long text this doubles memory use and time. The text should move from the tree into the run without being copied, since the tree is no longer needed once it has been read.

Today `TOdtRunWriter::Text` takes a `UStringView`, so it can only append, and `FPending += AText` always copies. `Flush` then hands `FPending` to `SetRawText` by lvalue, which probably copies again before `FPending.clear()`. The body reader passes `FContent` from const DOM nodes, so nothing can be taken over. I want `Text` to take a `UString` by value. When nothing is pending, the first piece becomes `FPending` by move. Later pieces in the same style and link still append, and that is unavoidable. `Flush` moves `FPending` into the run. The `clear()` after the move stays, so the moved-from string is left in a known empty state.

`ReadParagraph`, `ReadInline` and `ReadInlineChild` lose their const and move `FContent` out. That leaves the tree's text empty after reading. This is fine only if nothing reads those nodes afterwards, so the header should say the tree is forgotten once read. Empty text still returns early. A test should pin down that a paragraph with a style change in the middle and a hyperlink still gives the same runs and texts. It should also check that several adjacent pieces with the same style still concatenate in order.